The file stream and the text writer of the platform layer talk to POSIX directly: open, read, lseek, fstat, write, close on integer descriptors. That ties them to Linux, so the program cannot be built for Windows. Reading documents and appending to text files should work the same on both systems. On Windows an open document should still allow other readers but refuse writers.

Today TFileStream keeps an int fd_. It opens the file with open(O_RDONLY | O_CLOEXEC), adding O_NONBLOCK for OpenRegularFile so that a FIFO cannot hang the thread, and it retries on EINTR. It checks S_ISREG with fstat on the very descriptor it opened, then reads the size and st_mtim. Reads go through read() and seeks through lseek(). TextFileWriter does much the same with its own int fd_. A descriptor type cannot hold a Windows HANDLE, so I am putting all of these calls behind a per-system backend. The file handle becomes a pointer-sized integer, with a sentinel meaning no file. Both classes will store that handle instead of an int, and the header comment will now say "file" rather than "descriptor".

Hiding HANDLE behind an #ifdef in each class would scatter system code across the layer. A single set of calls keeps TFileStream's read-ahead and seek arithmetic as it is. The regular-file test still has to run on the opened handle, not on the name, so nothing can be swapped in between. The share mode on Windows, readers allowed and writers refused, belongs in the OpenRegularFile comment because callers can observe it. Error codes stay errno values, so EInOutError is unaffected. Tests should check that a folder or a FIFO is refused without blocking, that a name containing a zero byte fails, that the status size and time are filled in, that a seek relative to the current position still accounts for bytes already read ahead, and that TextFileWriter::Close reports the first error it meets.